Two import source files each keep their own private copy of the helper that compacts a unit for comparison (lower-cases letters and drops blanks). The copies can drift apart, so that one file matches a unit the other rejects. There should be one shared definition that both use.

Today this file and another import file each define `compactUnit` inside an anonymous namespace, with identical bodies: skip blanks as `isBlank` sees them (space or tab) and lower-case the rest through `lowerCase`. Their comments already differ in their examples, "A m2" here and "A m2/kg" there. That is a small sign of how two copies drift. If someone later changes one copy, for example to treat more characters as blanks, unit matching stops agreeing between the two parsers.

I'll move this definition out of the anonymous namespace next to `trimBlanks`, which is already public. I'll declare it in the header beside `trimBlanks`, with the comment and the "A m2/kg" example. The other file drops its copy and includes "import/column_plan.h". `isBlank` stays private in each file, which is fine because the public `compactUnit` calls the local one. A test should pin down "A m2/kg" giving "am2/kg", tabs being dropped, and an empty unit giving an empty string.